The command-line tool always reads a document as code page 437. The viewer is now learning to show UTF-8 art in UTF-8, so the tool's text, png and thumbnail commands disagree with what the viewer shows. A UTF-8 .nfo with box-drawing characters comes out of the tool as mojibake, and its thumbnail in the file manager looks wrong.

The tool should detect the script the same way the viewer does. The text and png commands should also let the user force either script with --cp437 or --utf8. The usage and help texts need to describe these options.

Today `text` prints `CodePage::toDisplay(bytes, CodePage::Charset::Oem)`. The `png` and `thumbnail` commands hand `CodePage::Charset::Oem` to `renderer.picture`. There is no detection, and no option to override the script. The codepage module is gaining a `Utf8` charset and `isUtf8Document`, and the main window will switch the pane to UTF-8 when a loaded document passes that test. The tool has to follow that same rule, or its output stops matching the pane it claims to reproduce.

I want one small rule shared by every command. A forced script wins; otherwise `isUtf8Document` on the bytes decides between Utf8 and Oem. That fits a `std::optional<CodePage::Charset>` plus a helper that resolves it. The option parsing also goes in one helper. It recognises `--cp437` and `--utf8` and sets the optional, so `text` and `png` accept them anywhere among their arguments. If both are given, the last one wins.

This means `text` can no longer be handed a single file by `run`. `run` currently checks `files.size() != 1` before calling `text`. I'll move that check into `text`, after the options are filtered out, and keep the same message, "text takes exactly one FILE". That in turn means `usage` has to be declared above `text`, so its forward declaration moves up from its spot before `png`.

A UTF-8 document may start with a byte-order mark. `isUtf8Document` counts the mark as evidence, so `toDisplay` will probably decode it as U+FEFF. The viewer does not show it as text, so `text` should drop a leading U+FEFF, but only when the script is UTF-8. Under code page 437 those three bytes are real glyphs and must be printed. For `png`, I'm leaving it to the renderer to handle the mark the way the pane does; that still needs a look.

The thumbnail command takes only the head of the file, and that cut can land in the middle of a multi-byte sequence. The document would then fail the "valid throughout" test and be drawn as code page 437. So I'll run detection on the head up to and including its last LF. If the head has no LF at all, I fall back to the whole head. Thumbnails get no forcing option, since file managers pass a fixed command line. The help text also needs updating. `text` should say that detected UTF-8 is decoded and that `--cp437` or `--utf8` forces either script. `png` should say its script is found or forced the same way. The usage lines gain `[--cp437 | --utf8]` for both commands.

Tests should pin down several cases:
- A code page 437 file with block bytes still prints as before.
- A valid UTF-8 file with a box-drawing character prints decoded.
- With `--cp437`, that same file prints its raw bytes as glyphs.
- With `--utf8`, a file detection rejects is decoded anyway.
- A BOM is stripped only when decoding UTF-8.
- `text` with two files, or with only an option, reports the usage error.
- `png` with either option renders in the forced script.
- A thumbnail whose head cuts a sequence short is still detected as UTF-8.